The output folder can create and remove files by name, but it cannot say what is already in it. Code that needs to look over the folder's existing contents has to go back to the path, which may no longer be the folder it holds open. It should be possible to list the held folder's entries together with each entry's file details, without disturbing the folder's other uses.

OutputFolder already works relative to its held descriptor, m_fd, through openat-style calls, and remove() is one of these. I want a listing that does the same: each name paired with its struct stat, taken by fstatat against m_fd with AT_SYMLINK_NOFOLLOW, so a symlink is reported as a link rather than as whatever it points to. The obvious route would be fdopendir on a dup of m_fd, but a dup shares the file offset, and readdir advances it, so a second listing, or anything else reading through the held descriptor, would start part-way through. Opening "." relative to m_fd with O_DIRECTORY | O_CLOEXEC gives an independent descriptor. A unique_ptr with a closedir deleter owns the DIR. If fdopendir fails, I close the raw descriptor myself, saving errno first. Both failures throw the existing filesystem_error with "cannot read folder" and m_path.

For edge cases, I skip "." and "..", and I also skip any entry whose fstatat fails, since a file can vanish between readdir and the stat. The header needs the declaration, plus vector, utility and sys/stat includes. A test should cover several things: the listing contains exactly the created files without the dot entries, a symlink shows as a link, and calling the listing twice returns the full set both times.